The garden measuring tool keeps every captured primitive and vertex in memory until a list or frame is measured, so memory grows without bound on large gardens. It should measure as it draws, keeping nothing. Each list shared by plants of one shape should be measured only once.

Today Measure walks CapturedPrimitives and CapturedVertices after the drawing is finished. The whole frame's geometry has to sit in the capture's buffers until then. CapturedZeroAreaTriangles likewise counts degenerate triangles only over that stored buffer. I want Measure to take the drawing as a callable and install a primitive sink, so each primitive is totalled as it ends. That requires counting zero-area triangles for a single primitive and its own vertex span. So I am declaring ZeroAreaTriangles(prim, vertices) next to CapturedZeroAreaTriangles in this header. CapturedZeroAreaTriangles will then reuse it on subspans of the stored buffer.

For edge cases, the per-primitive function clamps the count to vertices.size(). The buffer-wide version skips any primitive whose first index lies past the stored vertices. MeasureList and MeasureFrame need to wrap their draw calls in Measure. A test should check that the sink-based totals for vertices, bounding box and zero-area count match the old buffer-based totals on the same garden.